Songs inside a long run of continuous music are often cut in the wrong places. A change of section inside one song can look as new as a change to the next song, so one song is split into pieces, and a real handover between songs can be missed. Separately, a few seconds of music that rises and dips like syllables is taken for DJ talk, which splits one song into two runs of music. The song list should follow real song boundaries in mixed sets, and brief speech-like moments inside music should not be treated as talk.

Today each run of music is split by `PieceChanges::within`. It computes a novelty value for every step and keeps local peaks at or above `kPieceChangeNovelty` (3.0). It takes them strongest first and keeps one only if it leaves `kShortestPieceSteps` (86 steps, 20 s) to the run's ends and to every cut already kept. Near an open end of the take the margin is `kEdgeChangeSteps` instead. The comment on the threshold already admits the weakness: a new section inside one song reaches 2.7. A single threshold has to sit between section changes and song changes, and on real mixes those overlap. Greedy acceptance also never asks whether the pieces between the cuts hang together as songs.

I could raise the threshold or lengthen the minimum piece, but either one just moves the errors around. The better approach is to choose all boundaries of a run together. Each candidate split has to pay for itself by making the songs on both sides more homogeneous, and very short songs should cost extra. That work belongs in its own segmenter, which the song finder will hold in place of `PieceChanges`. So `within` goes away here, along with `kPieceChangeNovelty`, `kShortestPieceSteps` and `kEdgeChangeSteps`, which only it used. I keep `PieceChanges::novelty` and its reach and weights, since the segmenter will probably still want novelty to find candidate places. I also need to remove the declaration of `within` from the header and check that nothing else calls it.

The second problem is in classification. `classifySteps` labels each step Speech or Music from how its block levels spread. Then `medianSmoothed` applies a median over five steps (`kSmoothingSteps` is 2). That smoothing removes single-step flickers, but a stretch of a couple of seconds where the music dips like syllables survives it. The result is a short Speech run that cuts a song in two. Widening the median would blur the edges of real talk as well, so I want a separate pass after smoothing instead.

That pass, `withoutSpeechBlips`, scans for maximal runs of Speech. It relabels a run as Music when the step just before it and the step just after it are both Music and the run is shorter than `kShortestTalkSteps` (13 steps, about 3 s). The reasoning is that a DJ talks longer than that. A pause or a change of level is what sets real talk apart. `classifySteps` then returns the smoothed kinds passed through this pass.

The edge cases follow from the bounds. The scan starts at step 1, so a speech run that begins at step 0 is never filled. A run that reaches the last step has no Music after it (the `end < steps` check), so it is also left alone. Talk at the very start or end of the take therefore stays talk. Because runs are maximal, whatever precedes a run is not Speech, except for a run found at step 1 when step 0 is Speech. The explicit Music check also keeps a run next to any other kind from being filled. The length test is strict, so a run of exactly 13 steps stays Speech.

A test should pin down several things. A 12-step Speech run between Music becomes Music, and a 13-step run stays Speech. A short Speech run at step 0 or touching the end is kept. Two separate blips are each filled without disturbing the Music between them. On the segmentation side, a run holding one song whose sections change should come out as one song. Two distinct songs joined without a pause should still be split near their handover.